The PacketQueue source does not follow the project's formatting style, which other files are also being brought into line with. The constructor initializer list goes past the line-width limit, a single-statement guard in push sits on two lines, and the wrapped condition in pop is broken awkwardly. This should be made consistent so that formatter runs produce no diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The queue logic itself is fine. push waits on `changed` until the queue is aborted, the serial is older than minSerial, or there is room. It then refuses the packet if aborted or stale, adds the packet's size to bytes, and appends the item. pop does a timed wait_for and bails out on timeout or abort. Only the layout is off. The one-line constructor is too long for the column limit. The early return in push is split across two lines, while the style used elsewhere keeps short guards on one line. The `|| aborted` tail of pop's condition is glued to the lambda's closing line instead of being wrapped by the formatter's rules.

I am reformatting rather than restructuring. That keeps the change purely cosmetic: I will not touch predicates, lock scope or notify calls. The same style is being applied across the fuzz harnesses and title classes (opening braces on the signature line, one-line guards), so this file follows the same pass. No new tests are needed. Existing queue tests should pass unchanged, and a formatter check on the file should then come back clean.